The fall-recovery and race-countdown routines still sit in the generated table as pending slots. They should be filled with working wrappers in both banks of each pair, and the table's coverage test should account for them. That way progress on the port stays measurable and regressions get caught.

The test SlotsAreFilledOnlyWhereTheFunctionExists counts live and pending slots in the generated table. It expects live to equal a small fixed sum plus display_wrappers (4 * 65) plus rider_wrappers (4 * (9 + 15 + 8 + 6 + 9)). Pending is 4127 minus 23 minus those same two groups. rig_filled stays at 3992. Once the fall recovery and race countdown are wired in elsewhere, those slots go live, so both expectations must move by the same amount or the test fails.

I am adding a named race_wrappers term, in the same style as the existing groups, rather than folding a bare number into the sum. The comment says seven routines appear in both banks of each pair, and I count them as 4 * 14, matching how the other groups are weighted by four. The term goes into live and comes out of pending symmetrically, which keeps the total conserved. rig_filled should not change, since these routines probably already exist in the rig; that is worth confirming.